The front end's check of what the engine refuses does not yet cover two inputs it should. A configuration whose far clipping plane sits at the near one, and a browser file whose warm-up frame count is absurdly large (1001), should both stop the run before anything starts. The user should get a clear Czech message: "vzdálená ořezová rovina musí ležet za blízkou" for the planes, and "warm.bin je vadný: počet zahřívacích snímků 1001 je příliš velký" for the warm-up count. A scene that cannot be drawn, or a warm-up that would effectively never end, should not fail silently or hang a benchmark.

This test file's data table lists inputs that must be refused. Each row gives the arguments, the kind of file to prepare and its name, the configuration, two flags, and the exact message expected. The setup slot builds each kind of file: a pipe, a link to /dev/zero, or a folder. Nothing yet exercises the clipping-plane relation or the warm-up frame count. So I add two rows, plus a new "warmup" kind in the preparation code.

The clipping row needs no file. The configuration sets both planes to 2, which is the boundary case: equal, not merely inverted. That should tell me whether the engine's check is strict. For the second flag I pass false where the file rows pass true; I still need to confirm what that flag means before leaning on it. For the warm-up row I read browser1.bin and write a 32-bit little-endian 1001 at offset 20, then save it as warm.bin. The layout is a 12-byte header, then the length in ms, then the frame limit at 16, then the warm-up count at 20. The offset-16 frame limit matches what another test patches. I check that the file is larger than 24 bytes, so the write stays inside it. I also add QtEndian and put warm.bin on init's cleanup list, so a leftover file from an earlier run cannot leak into the next one.

The test should pin the exact message texts, including the file name and the value 1001. It should also confirm that equal planes are refused, not just a far plane closer than the near one. I still need to check that the engine's warm-up limit really lies below 1001 and that it reports this count in these words. Otherwise this row describes a refusal the engine doesn't make.